The test data tables in the BMI tests, and in several other test files, do not match the project's current formatting settings. Rows of `QTest::newRow` data are wrapped at a narrower width than the formatter now allows. Long boolean expressions also break before `&&` rather than after it. As a result, running the formatter over the tests produces a diff, which is noise in reviews and fails any format check. The tests should be brought in line with the configured style, with no change to any test value, row name or behaviour.

In `classification_data` and `meter_data`, most `QTest::newRow` chains are wrapped for a narrower column limit than the formatter now uses. For example, the "BMI 15.2 stands at 17" row is split across two lines with the continuation aligned under the first `<<`. Under the current settings the whole chain fits on one line. Rows such as "168.5 cm, 62.5 kg" are too long for one line but are still wrapped differently. Their values now fit on a single continuation line after the row name, so they should not be broken into two. Most of the meter rows, with nine columns each, are re-packed for the wider limit too.

This is not a bug in the tests. The formatting configuration now has a wider limit, and it places binary operators at the end of a line rather than the start. The sibling test files show both effects. The `CountPixels` lambda in the chart test moves `&&` to the end of the line, and the `+` between `line(...)` calls in the small-files test moves the same way. The files still carry the layout of the old settings. So the right fix is to run the formatter over the test sources and take its output. Hand-editing a few rows to look nicer would only drift away from the formatter again.

Hand-tuning the BMI rows, for example to keep each row's inputs and expected outputs visually grouped, would be tempting. It would not survive the next formatter run, so I don't do it. I also avoid wrapping regions in format-off markers. These tables are ordinary data, and the point is that the tool owns the layout.

What needs care is that nothing besides whitespace moves. Every row must keep the same name and the same values in the same column order. That includes `62.5f / (1.685f * 1.685f)`, the full-width Japanese strings such as "でぶフォルテシモ" and "スタンダード", and strings like `u"07.9"_s` and `u"-0.1"_s`. Multi-byte characters matter here. The formatter measures width in its own way, so some rows containing Japanese text may look longer or shorter than their neighbours on screen. That is expected and not something to correct by hand. Other test files change in the same pass, including help texts, calendar, chart view, progress texts and small files. Any other test sources the formatter touches should go along too, so the tree ends up clean as a whole.

For verification, the test suite should pass unchanged. With only whitespace altered, every data-driven case is the same. A formatter dry run over the test directory should then report no further edits, which is the real guard against the style drifting again.